The version-resource test assumes every program under test is the window editor: it expects the original filename XpTableEditor.exe and the editor's Russian description. Now that a command-line tool, xptable.exe, ships alongside it, that tool also needs its own version strings checked. The shared test should accept either program and hold each to its own name and description.

At present StringsNameTheProduct compares the version resource's strings against fixed values. FileVersion and ProductVersion come from XP_VERSION_TEXT and ProductName is "XP Table Editor", so those fit both programs. FileDescription and OriginalFilename, though, are pinned to the editor's text and XpTableEditor.exe. Run against the command-line program, that check would fail. I could keep two copies of the test, but the rest of the fixture, such as the Russian UTF-16 translation check, looks the same for both. So I'd rather take the file name from apptest::ProgramPath(), cutting after the last backslash or forward slash, and derive the expected values from it.

OriginalFilename then becomes that name as the program actually runs. FileDescription comes from a small helper that compares without regard to case (_wcsicmp) against "xptable.exe" and returns the command's description, with the editor's text for anything else. The catch is that a renamed binary would make OriginalFilename match itself, so the check depends on the build keeping the file names. The command-line program's resource script probably needs the matching Russian description and file name, and that still needs a look.